Game 6 word lists are read too strictly and too loosely at once. Any list shorter than a level's count is refused, even though it holds playable words. Items the game cannot play are still taken in as words: digits, blanks, hyphens, accents, or the wrong length for the level. Only playable words of the level's length should be read, up to the count. A shorter list should still work as long as it holds at least one such word.

Right now leesWoorden takes an int count and reads exactly that many items, lower-casing each. If the reader runs dry first, it returns LijstTeKort with the number it read. So a short but valid list fails the level, and an item like "ab cde" or "123456" becomes a word to guess. frmRaadwoord6 then reports Leeg or TeKort. I'll pass the whole Niveau so the reader knows the letter count. Each item goes through games::playableLowerWord with min and max set to niveau.letters, and items that fail are skipped without counting. The loop stops at niveau.aantal or at the end of the reader. The only failure left besides a missing file is an empty result, so I'm replacing LijstTeKort with LijstZonderWoorden. The caller maps that to LijstFout::Leeg and drops the TeKort branch. The comments in the header need updating to say aantal is a maximum.

Tests should pin down several cases. A list shorter than the count returns what it has. Unplayable lines in between, such as digits, blanks, hyphens, Latin-1 accents, stray bytes, a blank line or the wrong length, are passed over and don't count toward the count. A padded line like " kermis " is still picked up. A list that holds only unplayable lines gives LijstZonderWoorden. The missing-file check should now take niveaus()[2].